When the generator runs with PDF reports under a regional locale such as a Brazilian one, number formatting goes wrong after the graphics session starts. That session sets the process's locale from the environment, so amounts and the `--tempos` timing lines can come out with a comma instead of a point. The output files and timings should be the same whatever the environment's locale. The regional separators, whether from `--separador` or from the system, should be decided once and used consistently in the text lines and the reports. Installations in the field commonly run like this, so the results need to be reliable there.

Today `main` builds the `generation::Regional` inside the run body, after the `cli::SessaoGrafica` has been created when `--pdf` is given. By then the GUI library has probably already set the process's locale from the environment. Anything that formats numbers with `printf`-family calls after that picks up the regional decimal mark. The `--tempos` lines print durations with `%9.3f`, so under a pt_BR locale they would show commas. The other formatting helpers in the project used `snprintf` too, so text lines and packet values could drift the same way. On Windows, `Regional::doSistema()` also works by switching `LC_NUMERIC` and putting it back, which is fragile to run while a graphics session owns the locale.

My plan has two parts. First, I compute `regional` before the graphics session is created, right after the program folder is resolved. That way the choice between `comDecimal(*op->separador)` and `doSistema()` is made once and against a clean process state, and the same separators are used throughout. Second, I format the timing output with `std::to_chars` in fixed format with three decimals, through a small `segundos` helper. `to_chars` never consults the locale, so the point is guaranteed. The other option, forcing `setlocale(LC_NUMERIC, "C")` after the session starts, would fight the GUI library and leave a window where formatting is wrong. The other number formatters (`duasCasas`, `Value::asText`, the test helpers) move to `to_chars` in the same spirit, and `doSistema` on POSIX uses its own `newlocale` object so it neither reads nor changes the process's locale.

The `%9s` field keeps the same right-aligned width of 9 that `%9.3f` gave. A 64-byte buffer is ample for durations, which are non-negative. A test should run the whole binary under a Brazilian locale with `--tempos` and check that the timing lines use points. It should also check that the generated files are identical whether the procedures return NUMERIC(18,2) or DOUBLE PRECISION amounts.